Parts of the Direct3D 9 device code no longer match the project's formatter settings. Some lines are wrapped early even though they would fit on one line. Others run past the column limit. A few signatures and conditions are broken across lines in ways the formatter would not produce. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The device source should be brought back in line with the current formatter output, with no change in behaviour, so that later work shows clean, meaningful changes.

The code in this file behaves correctly. Its layout no longer matches what the formatter produces. Several statements are wrapped short of the column limit. The `storePresentedFrame` call in `Present` is one: it splits its ternary across two lines although it fits on one. The `Surface` construction for `autoDepthSurface` in `init` is laid out differently too: it cannot fit in fewer lines, but its arguments are packed after the opening parenthesis instead of breaking after the `=`. Going the other way, the `GetBackBuffer` signature and the stencil check in `Clear` sit on single lines that run past the limit. The vertex-processing check in `create` also breaks its flag mask differently from how the formatter would. The likely cause is that the column limit was widened, or these spots were edited by hand without reformatting afterwards.

I want to run the project's formatter rather than hand-edit these spots. Hand edits would drift again and would not match the tool's own choices. That matters most where the break point is unclear, such as whether the assignment to `autoDepthSurface` breaks after the `=` or inside the argument list. Letting the formatter decide means a later re-run is a no-op. The same drift probably exists across the device, surface, texture and stub sources, so I should format those together in one pass. That keeps related signatures consistent with each other, including the declarations that match the definitions here, such as the `Surface` constructor and the `IDirect3DDevice9` stubs.

Nothing here should change meaning. Every condition, argument order and return value must come through untouched. The places to check by eye are where a line is split or joined inside a boolean expression. In the `create` check, the negation must still wrap the whole masked test of `D3DCREATE_HARDWARE_VERTEXPROCESSING`, `D3DCREATE_SOFTWARE_VERTEXPROCESSING` and `D3DCREATE_MIXED_VERTEXPROCESSING`. In `Clear`, the `&&` with the negated `info`/`stencil` test must keep its grouping. The error strings, such as "no vertex processing was chosen" and "cannot make the depth buffer", stay exactly as they are.

There is no new behaviour to test. The existing suite should pass unchanged, and frame capture through `Present` should still return the same frames. The check that matters is mechanical. The tree should build cleanly, and running the formatter a second time should leave every touched file unchanged. If the project has a format-check step in CI, it should now pass for these files.